Some test sources have lines that run past the project's column limit, such as a table entry in the FilePlate placeholder test and a couple of comparisons in another test file. Wrap them so the formatter accepts them, and keep every tested value the same.

In the FilePlate test that checks placeholders take the record's values, one table entry holds the "mailto:F1:?Subject=C2:&body=M1:" template and its expected output on a single line. That line is too long for the configured width. The same problem is probably in a second test file, where a QCOMPARE on a written XML document and another on window.form().value also overrun. These are layout changes only. The expected strings do not change, including the \r\n sequences and the escaped &amp;, &lt; and &gt;.

In the table entry I break after the boolean and put the expected string on its own line. I leave it as one literal rather than splitting it, so the value is easy to read when a test fails. For the QCOMPARE calls I take whatever wrapping the formatter gives. I need to make sure no literal's content changes, not even whitespace, and that the tests still compile and pass unchanged, because nothing about their behaviour should differ.